When a picture cannot be loaded onto a texture, the only message is "Load image on texture failed, code: " followed by a hex code. That code does not say what is wrong with the file, for example that a BMP is wider than the largest texture side allowed. Users converting pictures have to guess. The failure message should carry the picture reader's own reason after the code. Separately, the checks for a missing picture should treat a FIFO, a device or a dangling link as no picture file.

Right now `LoadImageOnTexture` calls the texture-from-file routine. On any result other than `PW_OK` it prints the hex code through `FMessages.Plain` and returns false. The loader reports only an HRESULT, but `pixwell::ReadPictureFile` returns a result that carries a `Reason` string. So the cheapest way to explain a failure is to read the file again with the reader after the load has failed, and to append its reason on a new line. I keep the existing message text as the first line so nothing that matches on it breaks.

Re-reading has one trap. If the load failed with `PW_E_OUTOFMEMORY`, reading the whole picture a second time is likely to fail the same way and wastes memory. In that case I add no reason. If the reader accepts the file, the problem came later than parsing and the reader has nothing to add, so the helper returns an empty string and only the code is printed. The reason lookup only happens on the failure path, so successful loads cost nothing more.

For `MergeAlphaImage` I move from `FileExists` in `platform/paths.h` to `IsRegularFile` in `platform/fileinfo.h`, matching how the conversion code now treats special files and dangling links. Tests should pin down two things. First, an unreadable BMP still starts its error with "Load image on texture failed, code: ". Second, a BMP whose header width is 16385 adds the reader's line, "BMP picture of 16385 x 1 is larger than 16384 texels a side". Any caller that parses this message as a single line probably needs a look now that it can span two lines.